When our client opens a tunnel through an HTTP proxy with NTLM, two kinds of reply to the first CONNECT probably break it. A proxy may send an interim reply such as "100 Continue" before its real answer, and we likely take that interim reply as the answer and fail. A proxy may also put Content-Length or chunked Transfer-Encoding on the "200" that opens the tunnel, and we then seem to read the target's first bytes as a reply body, so the application never gets them. Interim replies should be passed over, and a tunnel should start right after the 200 header.

Reading a proxy reply now means feeding one reply into a `CHttpReplyDecoder` built with the Connect reader, inside `HttpRecvReply`. The decoder decides from the header whether a body follows, and the read loop takes exactly what it asks for. The loop grabs header bytes without waiting while they are already there, then waits for the rest. There is no notion of a reply that comes before the final one, so a "100 Continue" probably ends the read and its status is treated as the final answer. The NTLM negotiate step in this test file depends on that same path.

The second problem is about where the body ends. For a CONNECT, a 2xx means the tunnel stands and the next byte belongs to the target. If the decoder still honours Content-Length or chunked on that 200, it eats target bytes as if they were a body. The leftover stream is then damaged: a TLS hello loses its first bytes, or a chunked parse fails. The fix goes in the decoder. For the Connect reader, 1xx and 2xx carry no body whatever headers come with them, while a 300 or 407 keeps its body. The Forwarding reader keeps a 200's body, because there it is a real page. In `HttpRecvReply`, reading one reply becomes a helper, and a loop builds a fresh decoder for each reply and skips interim statuses. The `waiting` flag carries over between replies so the dry-socket logic still holds. 101 is not interim for a CONNECT and has to stay final, so it fails with the usual "status code 101" message.

I would rather not work around it in the NTLM code, for example by dropping a 100 there or trimming body headers. The plain CONNECT path has the same problem, and the decoder is the one place that knows where a reply ends. Fixing it there covers both the basic handshake and each leg of the NTLM exchange.

Edge cases to cover in tests. Several interim replies in a row before 200. An interim reply before 407, where the 407 must still be handled as the authentication demand. A 100 that itself carries Content-Length, which must not consume bytes. 204 and 299 with a length. A header field with no blank, or with a tab, after the colon. Those go with the decoder and handshake tests in their own files.

In this NTLM test file, the negotiate request text is currently a local of `RepliesToTheNegotiateMessage`. A second test needs the same bytes to script the proxy's read step, so I'll move it to a file-level constant, `kNegotiateRequest`, and use it in both places. Then I'll add a "let through after an interim reply" case to the existing table. The proxy answers "100 Continue" followed by "200 OK", and the expected outcome is success with an empty error text. The table already checks that the request sent matches the constant, and that check stays.

The new test, `TargetBytesAfterAnImmediate200StayInTheTunnel`, runs three headers: a 200 with Content-Length 5, a 200 with chunked encoding, and a bare 200. Each is followed by the same target payload. After `Connect()` succeeds, the test reads the socket until the server closes it and requires the received bytes to equal the payload exactly. That pins down both failure modes at once: no target byte is swallowed as body, and nothing of the proxy's header leaks into the tunnel. The bare 200 serves as the baseline the other two must match.